The Utf8 test file, like several other test sources, no longer matches the project's automatic formatting. Running the formatter over it produces differences, so a formatting check would flag it, and any later real edit to the file would pick up unrelated layout noise. The wanted outcome is that the file is laid out exactly as the formatter would produce it, with the formatter reporting no differences. The tests themselves, their table rows and the byte strings they compare, must mean exactly the same as before.

The formatter now disagrees with three spots in this file. Each is a string written as two adjacent literals on one line: the "lead byte then ASCII" row, the expectation for theHigh in UnpairedSurrogatesBecomeReplacementCharacters, and the "three bytes then ASCII" row. The formatter wants each adjacent literal on its own line, so two table rows become multi-line braces and the EXPECT_EQ continues its second literal aligned under the first. The other test files in this sweep get the same kind of treatment, along with include ordering and expanding one-line function bodies, so this looks like one consistent formatting pass. The configuration behind it is probably the project's own and still needs a look to be sure.

The split literals cannot simply be joined to tidy this up. In "\xC3" "A", "a\xEF\xBF\xBD" "b" and "ab\xE0\xA0\x80" "cd", the character after the last escape is a hex digit. A single literal would let the \x escape absorb it and change the bytes, or fail to compile. So the two-literal form stays, and only the line breaks change. I also don't want to work around the layout with // clang-format off, because that would hide the file from future formatting runs for no benefit.

Nothing outside layout should move. The row structs, the expected u16 strings and the order of rows stay as they are, and the rest of the table stays untouched. What to check afterwards: the formatter reports no further changes for this file, and the Utf8 tests still pass. Passing tests confirm the concatenated byte sequences are unchanged, especially the replacement-character expectations that depend on those literal boundaries.